Publishing a history bundle is slower than it needs to be. Before staging, the bundle's whole canonical encoding is counted once just to check it against the 7-MiB sync limit, and then it is encoded again when written. Bundles whose strings hold many escapes are read twice over. Publishing should avoid that extra full pass whenever the bundle is clearly within the limit. It must still refuse oversized bundles exactly as it does now.

Today `publish` calls `canonicalSize(*content)` before anything else. It throws the capacity `SyncFailure` when the result exceeds `maximumBundleBytes`, and it keeps that size to pass to `placeStagedFile`. Encoding the content to get an exact count reads every string's text, including resolving escapes. The staged write then does the same work again, so every publish pays for the encoding twice.

I can use `canonicalSizeBound`, which walks the value without reading string text and is never below the exact size. If the bound is within the maximum, the bundle passes at once. Only when the bound is over do I fall back to `canonicalSize`, so a bundle near the limit is still judged exactly and an escape-heavy one is not refused wrongly. Because the bound is no longer the real size, `placeStagedFile` needs the true byte count. I get it by wrapping the sink given to `writeCanonicalJson` so it adds up each piece as it is written. That avoids a separate count pass. Tests should pin down three cases: a bundle whose bound exceeds the limit but whose exact size does not still publishes; one truly over the limit is refused; and the size recorded equals the bytes staged.